When a scene hides slices or marker nodes through the on/off switch node, visitors that are meant to reach every child skip the hidden ones. The scene's bounds can also stay stale after the node is toggled. Hidden nodes should not be drawn or picked, but all-children visitors should still reach them.

Right now COnOffNode::traverse forwards to osg::Switch::traverse only while m_on is set. Two things follow from that. A hidden node is invisible to every visitor, including ones created with TRAVERSE_ALL_CHILDREN. Also, setOn only flips the flag, so a bound computed while the node was on or off is never invalidated. I'll make traverse go through osg::Group::traverse when the node is on or when the visitor asks for all children. Going through Group rather than Switch means Switch's per-child value mask no longer filters children here, so the whole set is shown or hidden together. setOn will skip the work when the value does not change and otherwise call dirtyBound().

I'll also make the destructor protected, since osg::Referenced objects should be managed through ref_ptr. That could break any code that creates the node on the stack, which still needs a look. Tests should check three things. An active-children visitor skips a hidden node. An all-children visitor still reaches it. Toggling the node changes the parent's computed bound.